The web server has a fixed number of connection slots. If clients connect and then never send a request, whether idle browsers or a stalled half-request, they hold every slot, and each new visitor is turned away until the request time-out frees them. That time-out defaults to a minute. A descriptor shortage is a second problem: once the web port fails to accept, it probably stops accepting for good. The fix should serve a newcomer in place of the connection that has waited longest without a request. Only clients that arrive while every slot is busy answering are refused. After a descriptor shortage the port must accept again, including clients already queued, and log the failure once.

Today `WebServer::accept` looks for a free slot. If there is none, it calls `refuse` with "all %1 connection slots are busy" and returns. It makes no difference whether the slot holders are downloading or have said nothing at all. A handful of silent connections therefore locks out everyone until `m_requestTimeout` passes. The current test pins exactly this: a client arriving after the slots are filled with idle connections is expected to be closed.

I want `accept` to fall back to `evictLongestWaiting(address)` when no slot is free. That function looks only at connections still waiting for their request and gives up the slot of the one accepted earliest. If it finds none, the slot number stays 0, the newcomer is refused, and the refusal message now says the slots are "answering". To find the earliest one I record an acceptance counter per slot, `m_slotAccepted[slot] = ++m_accepted`, so the order does not depend on slot position. I could shorten the time-out or raise `SlotCount` instead, but both only move the lockout somewhere else. Evicting a client that has not asked for anything costs nobody any answer.

For the accept failure, `LiveStreamServer` already has its own handling in `onAcceptError`/`renewListening`, with a retry timer and a duplicated descriptor. The duplicate is needed because Qt's socket engine keeps its first error for good. Rather than copy that into the web server, I move it into a shared `AcceptRetry` that takes the server, a port name and a logging category. `LiveStreamServer` then keeps only an `m_acceptRetry` member and calls `accepted()` in `onNewConnection`. `InitWebServer` creates the same helper as a child of the listener, and `WebServer::onNewConnection` calls `accepted()` so the next failure logs again. The test-only `NoDescriptorLeft` moves from the stream test into TestSupport so both suites can use it. That file then needs `<sys/resource.h>` in the header and gtest in the source, for its `EXPECT_EQ`.

The existing slot test has to change, because idle clients now give way. To keep "all slots busy, next one closed", each slot has to be genuinely answering. Each client requests a 512 KiB file through a 4096-byte receive window and read buffer, so the reply stalls at the server. The extra connection must then be closed and the count must stay at `SlotCount`. After that I lift the read buffer limit, and every answer must start with 200 and end with the whole file. That proves the stalled downloads were never evicted.

The idle test has one edge case. Which connection is "longest waiting" must be deterministic, so I wait until the first client is registered before connecting the others. The half-request client counts as waiting too, but it is not the oldest. The test then checks four things: a fresh exchange returns 200, the first client is disconnected, the log contains "waited longest" exactly once, and a 200 ms time-out still closes the rest without sending them anything.

A new test covers the descriptor case. A raw client is queued in the kernel, and then, for about 300 ms, no descriptor is left. Afterwards that queued client must get a 200, and so must a new exchange. "cannot accept" must appear in the log exactly once, which shows the retry does not log on every attempt.